The sanitizer builds still run too slowly in the session tests. The exercise-type sessions play both screen layouts and solve each exercise twice there, which takes far too long. The "is this a sanitizer build" check is private to the whole-series test, though other session tests need the same decision. Make the sanitizer runs fast enough without losing coverage in the plain build.

Today the whole-series test file defines its own kSanitized constant from __SANITIZE_THREAD__ / __SANITIZE_ADDRESS__. It uses it to skip series longer than five under a sanitizer. The exercise-type test also needs to skip work under a sanitizer: the large layout, where c.screen.X exceeds 1024. Copying the preprocessor block into a second file would let the two drift. So I am moving it into the shared game_session header as inline constexpr kSanitizedBuild, next to GeneratedDataSet, and deleting the local copy. The comment about why series of five are enough moves to the skip site. The skip message stays as it is.

In the type session I also drop the second solve after the restart. The exercise is left unsolved and Escape stops the session, so Totals should read Solved 1 and Unsolved 1. The test name and header comment need to change to match. Attempts should still be 2 and AbandonedAttempts 0. That last point needs checking, because the second attempt is now left open rather than solved.